The decimal reader behind the money parsing first makes a blank-free copy of the text and then parses that copy. Every amount read therefore builds a temporary string, which may mean a heap allocation. I want it to read the caller's text in place while accepting and rejecting exactly what it does today. Blanks count for nothing wherever they stand, a sign and a point or comma work as now, and an embedded NUL is still rejected rather than read as the end of the text.

Today `ReadDecimal` copies `raw` into a `std::string`, dropping every ' ', and then walks that copy. It reads an optional sign, whole digits with overflow checks, an optional '.' or ',' followed by fraction digits, and finally requires the index to reach the end with at least one digit seen. The copy exists only so the walk never has to think about blanks. I would rather skip blanks at the point of reading: a small `at()` helper advances `i` past spaces in `raw` and returns the next character, or '\0' once the text runs out. The existing structure stays intact; each former `s[i]` look becomes `at()`. A lazily filtering iterator would also work, but it adds machinery for a function this size.

The risky spot is the sentinel. `at()` returns '\0' both at the end and for a real NUL byte in the input. That is harmless because '\0' is neither a digit, a sign nor a separator, so parsing simply stops there. The final test must still compare `i` with `raw.size()` after one more `at()` call, so trailing blanks are consumed and a stray NUL leaves `i` short of the end. Declaring the digit loop variable and assigning it in the condition keeps the overflow checks reading the same character the condition tested.

Tests should pin what the copy used to guarantee: blanks between sign, digits and separator (" - 1 2 , 5 0 " giving -1250), a bare trailing point ("5.") and a leading point (" .5"), a string_view "12\0" of length 3 being rejected, and "+ " being rejected for lack of digits. Existing rounding cases such as "0.125" should pass unchanged.